When saving settings fails, for example because a folder sits where the settings file should be, the app only writes a line to the error stream. The settings page never learns that the change was not kept, so the user believes it will survive a restart. The change should still take effect at once, but the page should be told that it was not saved.

Right now persist_settings reports a failed save by writing "settings not saved: …" to stderr and returns nothing, so its callers cannot react. apply_settings sets the new record, calls persist_settings, goes on to update the windows and the tray, and then returns settings_view as if the save had worked. I want persist_settings to return a Status whose error text matches the stderr line without the newline. apply_settings should keep that Status and still do all the window, tray and note work. Only at the end, once everything is in line with the new record, should it return the save error in place of the view. Aborting right after the failed save would leave the record changed while the windows and tray are not, so I don't want that. toggle_always_on_top has no page to tell, so it drops the result explicitly and the stderr line stays its report.

In the tests in this file, the failed-save case should check that the returned error equals the stderr message and that the live record and the old file are both untouched. The later save that succeeds should be asserted as successful, and so should both threads in the overlap test. A separate apply_settings test, using a rename that always fails, should pin down that the error comes back while the locale, the always-on-top state and the tray labels still follow the change.